Every repaint of the map view first fills the whole view with the background colour and then draws the map image over it. When the image covers every pixel of the view, that fill is wasted work and may cause flicker. It should be skipped in that case, while background still shows wherever the image falls short.

Today ConstructInternalMapImg calls FillBackground for the full view and then DrawMapImage. DrawMapImage works out its source rectangle internally. It takes FImgCache when FCacheMag equals FMagnify and GrafBmp otherwise. Where the source reaches beyond the image, the copy leaves the background alone. So the background matters only when the source rectangle falls outside the bitmap. To decide that in advance, I am pulling the choice of bitmap and source rectangle out into a const helper. DrawMapImage will use that helper, and so will a MapImageCoversView check: the source must be non-empty and lie inside the bitmap's width and height. Sharing the helper keeps the two from drifting apart, which would happen if the rectangle math were copied.

The check has to run after RebuildImageCache, because the rebuild changes FCacheMag and so which bitmap is used. For that reason the fill moves below the rebuild. FillBackground should still set the brush and pen colours even when it does not paint, since later drawing probably relies on them. A test should size the view to exactly the image and find no background pixels. It should also grow the view by one pixel and find background in the last column and row. Then it should shrink back and find nothing left over. It should cover both the stretched path and the cached path.